The portal tests check that portals pair by colour and move the hero across, but they leave most of what a player sees and hears unchecked. Nothing confirms which swirl art each colour and chapter look uses, or the green tint in chapter index 6. Nothing covers how fast the swirl orbits, how its scale eases, the teleport sound, or how the entry and exit swirls pulse and settle. Several expectations also read their values back from the clip's own constants, so a wrong constant would still pass. The tests should pin these behaviours to literal values.

The current tests cover pairing and the hero's passage through a pair. Where they need the swirl layer or the exit speed cap, they take it from TeleportBodyClip::SwirlLayer and TeleportBodyClip::MaxExitSpeed. If one of those constants drifts, the test drifts with it and still passes. I want the expected values written as literals: -2 for the layer and 23.333334f m/s for the capped exit. A wrong constant will then fail instead of confirming itself.

Swirl selection needs a table-driven test. The rule I'm pinning down is this. Colour "0" outside the black look gets common/McTeleportPart. Any other colour, or the black look (chapter 1 here), gets common/McTeleportPartBlue. Chapter index 6 keeps the plain art but tints it to 0xBAFB17, and every other case stays white. I'll loop over the cases with LoadHero and pass the chapter argument each time, with SCOPED_TRACE so a failure names its chapter and colour.

The orbit speed is harder, because it is 20 + 15 r and r comes from the shared generator. The portal's satellites draw from that generator too, and I'd rather not hard-code exactly which draw the speed uses. So I'll seed Maths::SetRandom with a known Random(seed). Then I replay a separate Random(seed) for up to 40 draws and check that one of them gives the observed speed within 1e-5. That is loose on draw order but still tight on the formula and the range. I'll run it for seeds 1, 2 and 3 so a lucky match is unlikely. I'll also check that every satellite shares the same speed and that EaseRate is 0.2. The portal is built directly with BodyClip::Create on a bare body, which keeps level loading out of the draw sequence. That needs Maths.h, Random.h, cmath and vector.

For the passage itself I'll capture sounds with Testing::RecordedSounds just before the hero enters the portal. The hero makes sounds of its own, so I'll keep only those named "teleport" and expect exactly one cue, at volume 0.5. This follows the filtering pattern I'm also using in the flower test.

For the swirl pulses, the entry should shrink to 0.2 as soon as the hero is taken in. Once the hero comes out, the entry opens to 1.2 and the exit closes to 0.2. After three more steps both read 1.2. The exit reopens after about 0.033 s, which is two frames at 60 fps, so three steps is safely past it. After five further steps, with 0.1 s well passed, both are back at 1. Those eight steps come out of the old 20-step wait before the check that the hero has flown on, so the wait drops to 12 and the total frame count stays as it was. The existing position and arrival checks keep running at the same point in the sequence.

Edge cases include frame-boundary timing, which is why I check scale at step counts that sit clearly on one side of each timer rather than exactly on it. A seed could also yield a speed that collides with a different draw. That still passes, and it is acceptable, since the assertion is about the formula. I'm also reflowing a few long Config and PortalItem calls to the line-length limit and moving the box2d include to the top of the include block, with no change to behaviour.